When a file named on the command line has been written and checked, and the end of its load starts the way out, an operator can keep an unsent edit in another window (No), so the program continues. If he later leaves by Exit or the close box, the program still ends with the failure status, although the load succeeded. It should end with the success status.

Today the mark that the load is over lives in the way-out state. quitProgram tests `wayOut.loadOver`, and askWayOut resets that state with `wayOut = {}`. Once a way out stops on a kept edit, the mark is gone with it. Every later end is then read as one that came before the file was written, and it gets the failure status. The cause is where the fact is kept. Whether the load finished belongs to the whole run, not to one attempt to leave. I would rather move that fact out of the per-attempt state than try to carry it across the reset by hand each time. Copying it back is fragile, because any new reset path would lose it again.

Other code that reads or clears that state probably needs a look, so that a fresh way out still starts clean in its other fields. The existing probe pins the behaviour down: a written file, a kept edit, then a later Exit or close-box leave must end with success. I enable it and update its comment to describe the fixed behaviour.